The desktop renderer picks each control's kind through a long chain of dynamic_casts that maps it to a closed Kind enum. The per-kind behaviour is spread through one large renderer file. The widgets reach into the renderer's private state through friend declarations. FormWindow, for example, sets layoutDirty and reads syncing_ directly. Adding or changing a control kind means touching the enum, the cast chain and scattered switch cases. Each control kind should own its widget creation, state application and layout. The widgets should talk to the renderer through a small, explicit surface rather than private access.

At present a Binding carries a Kind, chosen by kindOf in the renderer. kindOf walks dynamic_casts in a careful order: TForm first, TDBGrid before TCustomGrid, TComboBox before TCustomEdit, and Container as the fallback. The renderer then branches on that Kind wherever it builds, applies or lays out a widget. Things like layoutRadioGroup and the whole-rectangle check and radio subclasses live inside the renderer. FormWindow and GridView hold a Renderer&, and FormWindow relies on being a friend to reach viewOf, syncing_ and similar members. That coupling means the widgets header cannot be used without the whole renderer. It also means every new kind grows one file.

I want the kind to become an object: a ControlAdapter that the Binding points to, defined in its own adapters header. The per-kind code then moves out of the renderer. Binding's `kind` field becomes `const ControlAdapter* adapter`, defaulting to null, and the Kind enum goes away. I could keep the enum and only split the switches into functions. That would still leave one central dispatch and the friend access, so it does not solve the problem.

The adapters and widgets need a handle on the renderer that is not the whole Renderer class. I am declaring an abstract RendererHost in the widgets header, and Renderer will implement it. It offers act and sync, liveControl, bindingOf, applying, syncing, quietly, later and relayout. liveControl is the key one. Widget input has to resolve the control the widget renders right now, because a destroyed component drops its binding at once while its widget is deleted later. So a widget must never keep a raw TControl pointer to act on. The destructor is protected and non-virtual, so nobody deletes through the interface.

FormWindow's resize and event-filter paths currently set layoutDirty on the view and call sync when not already syncing. That becomes a single relayout(form) call, which the renderer implements with the same logic. FormWindow and GridView then take a RendererHost&. The renderer drops its friend declarations, and bindingOf becomes a public override. ImageWidget::paintPicture moves to a shared style header, because adapters and the grid delegate draw pictures too. The static screenFont likely moves there as well. The widgets header includes actions.h for ActionResult and forward-declares TForm.

There are edge cases to watch. The order of the old casts must survive in however adapters are chosen. A TDBGrid must not be claimed by the string-grid adapter, and a combo must not be claimed by the edit adapter. Controls that match nothing still need a container adapter so that no Binding ends up with a null adapter. relayout must not recurse when called during sync, which is the old `!syncing_` guard. The other flags matter too: applying() must stay true while model state is written, so widget signals during that write are not taken as input. quietly() exists for writes from view state, such as a scroll position, that must not echo back.

Tests should pin down a few things. Each control class gets the same widget and layout it did before, and the grid and combo cases matter most. Resizing a form window lays its controls out again exactly once per sync. Input on a widget whose control has been destroyed does nothing. A click anywhere in a check box's rectangle still toggles it.